Shaders have no way to know how far through the current song playback is. I want a `progress` uniform from 0 to 1 across the song that is playing, in both live sessions and offline renders, including albums. It should let visuals build or fade with the song's length.

In the live Session loop, the clock produces a Tick from the position and time, and when streaming without live sound the grid places it. Nothing there says where we are inside the song. The picture side is gaining a float `progress` input fed from the tick, so the session has to fill it in. When the sound is not live and has frames, the song length is frames divided by rate. I take `tick.seconds` modulo that length, clamped to 0 to 1, so looping playback wraps back to the start. I floor negative seconds at zero first. Live input has no known length, so progress stays at whatever the Tick defaults to, probably zero.

I compute this from the tick's own seconds rather than from frameNumber_, so it follows the grid placement and the clock. This needs `<algorithm>` for std::clamp. Offline rendering is different: it computes progress per song from sound frames, so album songs each run from 0. A render test should pin down quarter and three-quarter points of one song, plus a point inside an album's second song.